Building the report snapshot from saved adapter results is roundabout. Each saved test result becomes a JSON object first, and the report side then parses that JSON back into its own row type. Callers should be able to get each adapter test's report row in its plain form and skip the JSON. The rows they get must read exactly as the JSON form would, so the report does not change.

Today `row_of` builds an nlohmann::json object for each test. It starts with fixed fields: full name "project/package/phase/name", scope "none", suite = phase, test "package: name", and target project and service. In the integration phase it then takes the segment after the last "::", tries `core::parse_test_name`, and on success overwrites project, suite, test and full_name. `read_rows_each` hands these JSON rows on, and the report side reads them back through `read_row`, pulling text members out again. I will keep that building logic unchanged but have it fill a plain struct, `AdapterRow`, with `adapter_row` exposed so tests and the snapshot can use it. A small `row_json` turns the struct into the same JSON as before. A new `read_adapter_rows_each` yields the structs, and `read_rows_each` can probably just wrap it and map through `row_json`. Building a second row type straight from TestResult would duplicate the integration-name rules, so I am not doing that.

On the report side, I will factor `read_row`'s naming, target and status handling into helpers, so that converting an `AdapterRow` follows the same path as the JSON reader: the empty-full-name fallback, `-` for an empty target project, and skipped putting the reason in the HTTP column. The struct defaults `==` so it can be compared directly. The test should check, across tricky cases, that converting an `AdapterRow` directly gives the same result as reading its JSON form. Those cases are control characters in names and reasons, empty reasons, "mod::" with nothing after the colons, a name with an empty project, UINT64_MAX elapsed time, and the integration phase versus other phases.